The player's stream opening and the media probe each carry their own copy of the same input-opening routine: creating the format context, wiring the interrupt callback, handling the `scan_all_pmts` default, resolving a forced input format, opening the URL, injecting global side data and finding stream info. The copies have already drifted. The probe trims the format name and the player does not, and only the player honours a forced video decoder. I want one shared implementation, so both open inputs the same way and a fix to opening lands in both places. Visible behaviour and error messages must stay as they are today.

Today `Stream_Open` does everything by hand. It allocates an `AVFormatContext` and holds it in a guard until `qv_open_input` takes it over. It points the interrupt callback at `decode_interrupt_cb` and sets `scan_all_pmts` to 1 only when the caller did not set it. It resolves `FSettings.InputFormat`, throwing "Unknown input format" if the name is unknown. If a decoder name is configured, it looks the decoder up and stores it on the context as `video_codec`/`video_codec_id`. It then opens the input and, after a successful open, removes `scan_all_pmts` again so the leftover-option check does not flag it. Finally it calls the deprecated `av_format_inject_global_side_data`, builds `TStreamOptions` and calls `avformat_find_stream_info`. The probe's `ProbeFile` repeats nearly all of this line for line with its own `InterruptCallback`. That duplication is the real problem: each behavioural detail lives in two places.

I plan to move the open into a shared helper that takes a request object: URL, forced format, interrupt callback, and an optional already-resolved video decoder. The helper uses the caller's `format_opts` and returns the opened input along with the error code. Stream-info discovery goes into a second shared step that takes the format context and the engine context. I keep the two steps separate because both callers do work in between. The player checks for leftover options and the probe records `FFormat`. One combined "open and find streams" call would hide those points.

In the player, I resolve the decoder by name before `FReadTime` is set. Currently a bad decoder name has to reset `FReadTime` to 0 before throwing, and doing the lookup earlier removes that special case. The open itself can still throw, for example on an unknown format, which the helper now probably raises. So I wrap it in try/catch: reset `FReadTime` to 0 and rethrow, so a stale timestamp never reaches the interrupt callback. After the call, `FReadTime` goes back to 0 as before. A null input means failure. In that case `av_strerror` on the returned error is logged through `DoLog` and the existing "Can not open file %s with error!" message is thrown unchanged.

One ordering detail needs care. The leftover-option check (`av_dict_get` with `AV_DICT_IGNORE_SUFFIX`) stays in the player. It depends on `scan_all_pmts` having been removed only when it was added for the open, so the helper must do exactly that. I still need to confirm this in the helper. The stream-info step probably throws when stream options cannot be set up, replacing the old "Could not set up stream options" throw. The player lets that propagate, while the probe turns an `Exception` into -1 and closes the file. That keeps each caller's existing contract. A negative result in the player still returns early, leaving Playing false.

The probe gains the same shape. It keeps trimming its format string and calls `CloseFile` before rethrowing any exception from the open. The same refactor also moves the probe's decoding into a frame grabber, which removes its packet, scaler and draining members. That part needs its own review, and I will check that nothing else still refers to `FReadSinceOpen` or `FDraining`.

Tests should pin down the unchanged surface. An unknown input format throws "Unknown input format '…'", and an unknown decoder name throws "Can not find video decoder …". A missing file logs the libav reason and throws the "Can not open file" text. A bogus format option throws "Option … not found!", but an implicit `scan_all_pmts` does not. `FReadTime` is 0 after every failure path. The probe returns false and ends up closed when either the open or the stream-info step fails.